Requests that reach the app from outside do almost nothing today. A "clean" URL or the add-ons shortcut is not turned into a cleanup run or a screen; the handler only refreshes ads. The shortcut items also keep their old titles when the user switches the app's language. A "clean" sent by an enabled home-screen plug-in should run at once. The same request from another application or a web page should ask the user first. The add-ons request should open the add-ons screen, and shortcut titles should follow the user's language.

Right now SWBuilder::intentHandler() builds the handler from a single lambda that calls adController()->refreshAds(). That is all it can do. It has no plug-in loader to resolve a "plugin" query argument. It has no way to present the cleanup run or the add-ons screen. The shortcut-items preference lives outside it: IntentHandlerShortcuts in the builder reads and writes the "shortcutItemsEnabled" default directly. So the settings switch and the handler's own shortcut logic could drift apart.

I want the handler built over the plug-in loader, the ad controller and a new flow controller. The flow controller owns the two outside flows, a cleanup run and the add-ons screen. It is made once over the builder. To let it reach the screens without depending on all of SWBuilder, I have SWBuilder derive from SWControllerBuilder. rootViewController, cleanupViewController and dylibsViewController then become overrides. The preference moves into SWIntentHandler, and IntentHandlerShortcuts only forwards to it, so there is one owner of that default. The handler takes an NSUserDefaults reference, which keeps it testable. It throws if any of its three collaborators is null.

For the language, I register an observer for SWLocalizationNotification when the handler is first made, and it calls refreshShortcutItems. The closure captures the raw handler pointer. I keep the token in a member declared after intentHandler_, so the token is destroyed first. I still need to confirm that destroying an NSObserverToken actually removes the observer.

Edge cases in handleURL: an unparsable URL or an unknown host is ignored. A "clean" arriving while a run is already presented is dropped, not queued. A scripted test in the running app should pin several things. A plug-in "clean" runs straight away, and the completion alert's countdown ends the app. The same request from another app asks first and, left alone, goes ahead. The shortcuts appear after launch in the user's language. Repeated add-ons requests show the screen only once.